A stop signal sent to the local server is not acted on while a long "run" is in progress, whether the game is live or a replay is being watched. The server finishes every requested tick before it saves and exits. A stop should end the run between two ticks so the server shuts down promptly. Separately, a "watch" of a file that cannot be read should not leave the earlier watched replay in memory.

Today run_local_server hands the stop check only to serve_lines. That check is asked once an accept or a connection ends. A "run 600" in live_ticks or watch_ticks loops over every tick without asking anything, so a signal waits until the whole request is done. I'll put a stop_requested callable on ServerState, empty meaning never, and point it at the same lambda given to serve_lines. A small stopping helper lets both tick loops check it before each tick. Checking inside the loops is better than only between requests, because a single run is what takes long. The reply then reports how far the run actually went. serve_connection should also get the callable and check it before each buffered line, so queued requests don't keep going after a stop.

request_watch currently reads the new file while the old record and game are still held. On a failed read it keeps both. I'll drop the watch and the game first, after the unsaved live game has been saved, so a failed read leaves neither. The tests pin these down. With a callable that turns true after 10 asks, "run 600 2" stops at tick 10. A watched "run 600" also stops at watch tick 10. Watching a missing file is refused with "cannot read …: No such file or directory", and afterwards both state.game and state.watch are empty.